Restores onto FAT, exFAT or network drives can fail with a false duplicate. The code decides whether two names lead to the same file by comparing the volume serial with the 64-bit file index. Those ids don't last on such volumes: FAT numbers a file by its directory entry, which changes when the file is renamed or moved, and redirectors may reuse ids or report zero. On ReFS the short index is not enough. File identity should hold across renames and merged names on every volume type, so a good restore is never rejected.

Today `FileIdentity` holds only a volume serial and a 64-bit index. Both `File::GetIdentity` and `ReadPathIdentity` fill it from `GetFileInformationByHandle`. On NTFS that is sound. On FAT and exFAT the index follows the directory entry, so the same file gets a new id after a rename. Over a redirector the ids mean whatever the server makes of them. ReFS needs the full 128-bit id. Any of these cases can make us call two distinct files one, which fails a restore.

I'll widen the identity. It gets an `indexHigh` half, read from FileIdIndo (class 18, declared by hand because we still start on Windows 7, where that call fails and we fall back to the 64-bit index). It also gets a `name` field, filled only where ids can't be trusted. That name is the normalized final path from `GetFinalPathNameByHandleW`, which resolves short names, uppercased to match how FAT compares names. Whether to trust ids depends on the file system name from `GetVolumeInformationByHandleW`. I'm putting that check in a portable, testable function that accepts only NTFS and ReFS, case-insensitively. Anything unknown falls to the name, because a name comparison never fails a good restore. Remote handles also fall to the name. The volume check is cached per thread by serial.

The hash has to mix in `indexHigh` and `name`. `GetIdentity` loses `noexcept` because it now allocates. Both Windows identity readers should share one helper. Moves need attention too: FAT renumbers a file when it moves, and tunnelling carries over the old creation time. So after a move, the times are set again and the identity is re-read at the new place. A test should pin the trust table, including "ntfs" versus "NTFS2", FAT32, exFAT, UDF and the empty string.